The inline HTML scanner reads unquoted attribute values differently from the reference implementation we follow. It lets a '/' run on inside the value, so an input like <a href=foo/> gives a different result than the reference does. The block-level tag-line reader is being aligned on the same rule. Inline raw HTML should now match the reference byte for byte, so that output agrees between implementations.

Right now the unquoted branch of scan_open_tag takes bytes until it meets whitespace or one of the quote, '=', '<', '>' or backtick characters. It then rejects the tag only if the value is empty. So '/' counts as part of the value, and <a b=foo/> reads as the value "foo/" followed by '>'. The reference reads it another way. Its first byte may be anything except '<', '=', '>' or backtick, so even a leading '/' is allowed. After that first byte, whitespace, '/' or '>' ends the value, and a quote, '<', '=' or backtick inside it means there is no tag at all. I could just add '/' to the old stop set, but that would wrongly refuse a value that starts with '/'. It would also leave a stray quote mid-value to fail later, or not, instead of failing at once. So I will handle the first byte on its own and then loop over the rest. I will update the grammar comment at the top of the file to say the same.

One thing I must confirm: the new code reads content_[j] before any bounds check. I need to check that the code just before this branch has already ensured j < size. After the value stops at '/', the existing tail handling probably needs a '>' straight after it. If so, <a b=c/d> no longer counts as a tag. Tests should pin down several cases: b=foo/> as self-closing, b=/x>, b=a"b rejected, b=`x rejected, and a value cut off by the end of the input.